The work-queue window tests, such as the package-request test and the credit-memo list test, each repeat the same setup. Every one of them derives from the generic main-window database fixture, clears the report openers on entry and exit, seeds the same two items (the default one plus AMOX500 AMOXICILLIN 500 MG CAPSULE) and the default admitted patient, and carries its own private copy of a helper that reads a grid column. I want one shared basis for these tests, so each test keeps only the data that is particular to it and the duplicated code no longer drifts apart.

Right now PackageRequestTest derives from MainWindowTestOn<DbTest>. Its SetUp calls the base SetUp and returns early when IsSkipped() is true. Otherwise it calls ClearReportOpeners, adds the default item, adds AMOX500, and adds the default admitted patient. After that come the parts that belong to this test alone: the second patient ABAD (1002, H000002) and the KVRS requests dated from db().serverNow(). TearDown hides frmRequestKVRS and frmListPharmaCommunication, clears the report openers again and then calls the base TearDown. The class also has a static column(FlexGrid, col) helper that collects textMatrix from row 1 onward. CreditMemoListTest has the identical preamble and the identical column helper.

I am moving the common part into a WorkQueueTest fixture in WorkQueueFixture.h. It takes over the report-opener clearing, the two items, the default admitted patient and the column helper. Each test then derives from it and calls WorkQueueTest::SetUp and WorkQueueTest::TearDown. The early return on IsSkipped() stays in the derived SetUp, because the seeding that remains, ABAD and the requests, must still not run against a skipped database. TearDown still hides this test's own windows before it delegates to the base.

I considered a free helper function for seeding instead of a fixture class. I rejected it because TearDown also needs the shared cleanup, and both tests call column as an unqualified member. A base class covers both needs without any change at the call sites. The includes for Builders.h, MainWindowFixture.h, ReportOpeners.h and FlexGrid.h come out, since the new header probably pulls in everything still used, such as addAdmittedPatient, showModal and the grid's rows. The existing test bodies are the check here: every assertion on column values, and on rows that refer to PARA500, AMOX500 or DELA CRUZ, should pass unchanged. That shows the base class seeds exactly what the tests seeded before.